The text checks in the picture-box tests only count a few smoothed pixels above an ad hoc colour threshold. Each test picks its own threshold, so a smudge or the wrong colour can pass. I want one shared, stricter way to confirm that white text on navy was drawn, with messages that say how many pixels were found.

Right now the test counts pixels whose green channel is above 160 in a 20 by 16 box at 100,150, and it passes if more than 3 are found. Because the text is smoothed, the threshold is a guess. Green alone can't tell white text from any other bright colour. The other chart tests do the same thing with different channel mixes, so the three checks disagree about what "text" means. I'll use a shared helper that takes the image, a rectangle, the background and the text colour. That ties the count to the expected foreground against the known navy background instead of one channel. I'm putting it in a support header that all these tests include, rather than writing another inline loop.

I'm raising the bar to at least 8 pixels and using QVERIFY2 so a failure reports the count. The checks that the left column is navy and that CurrentX moves past 100 stay as they are. A good test should require real white glyph pixels in the expected box. One chart test can also assert zero text pixels just above the glyph, which pins where the glyph starts.